The encounter model reducer in the main store's chain still passes every action through unchanged, so `models.encounters` never fills. Encounter actions and encounters carried by new events are dropped. The store should keep one encounter per uuid, so the conversation and its provider title can see them.

Right now EncounterModelReducer is an inline handle that takes the action, ignores it and returns the state untouched. Its comment says it only holds its place until the conversation's rules are built. Nothing ever writes `models.encounters`. ActiveStreamReducer will name the conversation after the active encounter's provider, and StreamViewModelReducer will patch active encounters when encounters are created or deleted, so this model has to be real. I am declaring handle here and moving the body into the source file, the same way the sibling reducers are moving theirs. That is why the inline body goes, along with the memory, optional and string includes it no longer needs.

The rules to pin down: the map is keyed by uuid, so a repeated uuid replaces the old encounter instead of adding a second one. Encounters arrive both from the encounter actions and from those that new events carry. The model stays absent until the first encounter arrives, and should not become an empty map. Tests should cover the first insert creating the map, an update replacing by uuid, an encounter taken from an event, and unrelated actions leaving the state unchanged.